On the course material screen, long page and topic titles get cut short on a card even when there is space beside them to show the full text. A title that fits the space it has should appear in full, at every window size the material screens are checked at, so students can read what a page or topic is about.

The fixture in cacheCourseContent saves a page whose title is just "<b>x</b>". That is too short to test truncation, so the material test passes however narrow the title items get. I'm making the cached page title long, a full lab-safety sentence after the markup, so the layout really has to decide how much room the title gets. Then, for each section of the first card, I'll check every item named pageTitle and topicTitle. Its width must be at least its implicitWidth minus half a pixel, to allow for rounding, at every window size the loop covers.

The test can only find these titles if the QML gives them those object names, so the delegates probably need them set. The cause is probably in the layout: the title is likely given a fixed or preferred width, or elides no matter how much room is free. It should instead take the width it needs when that width is there. I'll check each size the loop already runs. The 1440 screenshots will show the whole title, which helps a visual review.